Several places read small files from disk, such as info.bdi, language modules, layout.cor and mimeapps lists. Each one repeats its own "regular file only, open, read up to a cap" logic. The guard against FIFOs and devices should behave the same everywhere and live in one place, so it cannot drift between copies.

Right now ReadInfoFile checks QFileInfo(path).isFile(), opens a QFile read-only, and hands file.read(kMaxInfoBytes) to ParseInfoFile. It returns an empty list if the path is not a regular file or will not open. LoadSkinLayout, ReadModuleFile and readList each carry a near copy of this, with small differences. The module reader also checks info.size() and file.error(). I want one ReadRegularFile(path, maxBytes) helper that returns std::optional<QByteArray>. Here, a nullopt maps to an empty QList<InfoEntry>, which keeps the current outcome for missing files, FIFOs and devices. I can then drop the QFile and QFileInfo includes from this file.

The other callers move too. The module reader asks for kMaxModuleBytes + 1 bytes and rejects anything over the cap. Its old size and file.error() checks now rest on what the helper does, and I still need to look at how the helper treats read errors. Tests should pin down three cases: a FIFO named info.bdi returns an empty list without blocking, a file longer than kMaxInfoBytes is cut at the cap, and a missing file gives an empty list.